The sweep dialog only lets me switch the second curve on or off with the phase checkbox. When it is on, curve 2 is always the phase of the right input against the left reference. The sweep can now also read distortion on the right input, but there is no way to say in the dialog that curve 2 should show THD, THD+N or a single harmonic from H2 to H5. I want to choose what curve 2 shows in the dialog. The choice should be remembered in the sweep settings, reset by "Default", and greyed out whenever curve 2 is off. It needs captions in German and English.

Right now the dialog's `BuildControls` lays out the radio buttons for mono with reference or stereo, plus `PhaseBut`. Below them come the "Korrektur Datei" group box at y 260 and the row of push buttons at y 332, and the dialog is 366 high. `Refresh` copies `SweepDialogControls` into the widgets under signal blockers, and `Connect` routes each widget's signal to a model method and then refreshes. The settings record now carries an int `SweepCurve2`, and the model side gives me `Controls.curve2`, `Curve2Chosen`, the item table `kSweepCurve2Items` (seven entries: Phase, THD, THD+N, H2 to H5) and a `curve2Label` caption. The dialog simply has no widget for any of this yet.

A combo box fits best. Seven exclusive choices would eat too much height as radio buttons, and the existing pattern of model state plus view refresh maps cleanly onto a `QComboBox` index. I fill it from `kSweepCurve2Items` so the order matches the record's meaning. I don't keep a second list in the dialog. The label `Label17` and the box go on a new row at about y 262–265, just under the phase controls. That pushes the correction group down to y 290 and the buttons to y 362, and the dialog grows from 366 to 396 so the 30-pixel shift fits.

For the signal I use `activated`, not `currentIndexChanged`, so that only user picks reach `Curve2Chosen`. I still add `Curve2Box` to the `QSignalBlocker` list in `Refresh`. That keeps the pattern consistent, and it keeps the blockers in place in case the connected signal ever changes. `Refresh` sets the current index from `c.curve2`. It enables both the box and its label only when `c.phase` is true, because curve 2 exists only when the phase button is checked. The model's `Curve2Chosen` ignores out-of-range items, and `ReadSweepDialog` clamps the value, so a stale record value is held in range when the dialog is closed with OK. `SetTexts` must also set `Label17` from `curve2Label`, or the English caption would never appear.

Edge cases. When stereo is chosen, the model clears the phase, so the box should go grey too. Since I tie its enabled state to `c.phase` and `Refresh` runs after each click, that follows without extra code. "Default" resets `SweepCurve2` to 0, and the refresh after it shows Phase again. The header needs a `QComboBox` forward declaration and the two member pointers.

A test should start with phase off and `SweepCurve2` at 2. It should check that the box holds seven items with the expected texts, shows index 2, and is disabled. Clicking `PhaseBut` should enable it. Picking item 4 and emitting `activated` should carry 4 into the record on OK. Switching to stereo should disable the box again. The language test should check "Kurve 2:" and "Curve 2:" on `Label17`.